A simple moving average over single-precision values goes wrong after one huge but finite bar (say 1e20 in a closes or volumes series). While that bar is in the window, the other bars' share is lost in rounding. After it leaves, the averages stay off for good instead of recovering. The average should be that of the window's own bars again once the spike has left, and results on ordinary data should not change.

Today movingAverage keeps a sliding float sum, one addition and one subtraction per bar. It only rebuilds the sum, window by window, when the sum stops being finite, and keeps rebuilding until afreshThrough, meaning until the bars that made it non-finite have left. A huge finite figure never trips that check. While it is in the window, every addition rounds at its magnitude. When it is subtracted, what is left is that rounding error, not the other bars' sum. So the error persists indefinitely. Widening the isfinite trigger does not help, and neither does always summing afresh, which costs a factor of period and changes results on sound data.

My plan is to look at the value leaving the window. Its up to 2 × period half-ulp roundings are bounded by period × |leaving| × 2^-23. I sum afresh when that could exceed 2^-17 of what stays, which means when |leaving| > 64/period × |s|. A sound close is never 64 times its window's mean. Whole lots sum exactly below 2^24. So ordinary series still give the sliding sum's averages. If 64/period × |s| overflows, no finite bar exceeds it, so the comparison still holds. I also need to update the header comment. A test should use random closes and volumes with spikes from 1e8 to 1e30 and periods 5 to 480. It should check that windows before the spike match the plain sliding sum bit for bit. It should also check that every window after the spike has left is within 1e-5 relative of a double-precision sum.